The check that a bad `--render` command line is refused is written out inline in the colour tests. It expects exit code 2, the usage-error text on stderr, and no file written. Other render tests need the same check, so it should be one shared helper that reports which options failed.

Today the `BadValuesAreUsageErrors` test in `ColourRender` loops over rows of bad options. For each row it opens a SCOPED_TRACE of the options, calls the fixture's `Render("bad.png", options)`, and checks three things: the exit code is 2, `ExpectUsageError` accepts the error text, and the rendered bytes are empty. That body is generic "refused as unusable" logic, and it would be copied into every render test file that checks bad options. I'll move it into the testing_process header next to `ExpectUsageError`, taking the program, the output path and the options, and calling `RenderFile` directly.

In the test the loop then becomes one call per row. It passes `SURFPLOT_BINARY` and `PathOf("bad.png")`, so the fixture's `Render` wrapper is no longer used here. The SCOPED_TRACE has to move inside the helper so failures still name the options. The header needs `<vector>` and `RenderFile.h`. The separate `--eval` check stays as it is, because it doesn't render a file. The test still pins down exit code 2, the usage-error text, and that no file is written.